Running a recorded action list costs more than it should in the common particle-system case: an age-based kill at the head of the list, then a handful of simple per-particle updates such as gravity, damping, colour and size targets, and a move. Each frame walks the whole group once for the kill and again for the updates, in slices larger than the first-level cache. Every call also pays for a list-cycle check that allocates even when the list calls no other list. Calling a list should be cheaper, and every particle must still come out bit for bit as if each action had run on its own, in order.

Today `ExecuteActionList` splits a list into segments. An action with `killsParticles` or `needsWholeList` runs alone over the whole group. A run of unflagged actions goes through the group in chunks of `workingSetSize` particles. `KillOld` is a killing action, so a typical list makes one full pass to remove old particles and then a second, chunked pass for everything after it. By then the surviving particles have left the cache. Even within the chunked pass, the chunks are sized for the second-level cache, so each action after the first reads its particles from there and not from the first level.

The kill and the run that follows it can share one pass. `KillOld` walks front to back and fills each hole with a particle from the tail, so every slot before its cursor is already final. Those particles can take the following actions straight away, a cache-sized slice at a time. The last slice runs once the list has been cut to its new length. For the result to match, the hole has to take the last survivor, skipping dead particles at the tail, which is the same rule the plain-pointer removal path in `RemoveWhere` now uses. I fuse only when there is no `deathCallback`, because a callback could inspect the group half-way through. That keeps the fused path to a bare pointer loop, with the actual test still coming from `PAKillOld::Dies`.

This only holds for actions whose effect on a particle depends on nothing but that particle and the action's own parameters. Random draws would be consumed in a different order once the work is cut into slices, and callbacks or throws could observe partial state. So I need a per-action marker for particle-local actions, with a small base class that sets it, applied to the pure updates: gravity, damping, move, the target actions, speed limit, orbits, restore and similar. Anything random, like the random-velocity actions, stays unmarked. A run made only of local actions can also use a much smaller slice. I pick 16 KiB worth of `Particle_t`, which should fit any recent L1, and keep `workingSetSize` as the cap for mixed runs. I restructure the segment loop around small helpers for the run end, the all-local check and running a range, so the flagged path, the fused path and the chunked path all share them.

The cheaper ideas the code suggests don't work. Shrinking `workingSetSize` everywhere would also cut non-local runs into smaller pieces, for no gain. Making `KillOld` unflagged would break the removal, since erasing inside a range invalidates the other ranges.

Two smaller fixes go along with this. `CheckListCycles` runs a depth-first walk with its own bookkeeping on every call. If the list holds no `PACallActionList`, it cannot reach itself, so a scan for that type can return early before any of that work. I also pull the immediate-execution half of `SendAction` out into a method that takes an action by reference and sets its state. That probably lets a caller, such as the source action using the caller's own domain, run an action at once without it being owned by a list.

The test must pin exact equivalence. It should run the same list through three contexts: called as a list, sent one by one, and sent one by one with a death callback so removal takes the particle-by-particle path. After each frame it compares the groups with `memcmp`. Ages should be spread so that early frames remove a few particles and later ones most. On the first frame the group must stay above 1820 particles, so the fused run really spans more than one slice.